Two editor behaviours have no test coverage. The first: after the user clicks a tile in the palette, pressing Delete should still clear the map selection. The second: after a Ctrl+wheel zoom, the hover mark should move to the cell that is now under the pointer. A regression in either would go unnoticed today.

Right now deleteAndEscape sends Delete straight to the canvas. That only shows the key works while the canvas has focus. In real use, someone picks a tile in the palette and then presses Delete, so the palette holds focus. I want the test to do exactly that. It should activate the window, pick the palette tile at (1, 0) with pickPaletteTile, and send Delete to the palette. The emptied cells the test then checks must still be the selected ones. Palette clicks depend on the window being active, so I check activateWindow with QVERIFY2 and give a clear message if it fails.

In ctrlWheelZooms the test already compares the cell at the mapped point whenever the zoom is meant to keep it. I also want hoverCellPosition to equal cellAt at that same point after zooming. I only check this when control is held and canvas->rect() contains the point, because otherwise there is no Ctrl+wheel zoom or no cell under the pointer. The editor code that sends the key on and updates the hover probably needs a look as well.